The platform test suite assumes POSIX. The system-error-text test passes ENOENT and expects the exact glibc wording "No such file or directory\n". A Windows build therefore either fails to compile the test or fails the string check, because the Windows describer reads its text from the system message table. These tests should build and pass on Windows and on Linux alike, while still checking that every described error ends in exactly one line break.

CSystemErrorText::Describe now has two bodies. On Windows it calls FormatMessageW, converts the result to UTF‑8, trims the trailing CR, LF and spaces, falls back to "Unknown error N", and appends a single "\n". On POSIX it keeps the strerror-based path. The test still calls Describe(ENOENT) and compares against the glibc sentence. That ties it to an errno macro and to one library's wording, and neither is meaningful under FormatMessageW.

I'll pass the literal 2 instead. It is ENOENT as an errno and ERROR_FILE_NOT_FOUND as a Windows error, so both branches describe the same condition, and a comment says so. The platform-neutral check is that the only '\n' is the last character, i.e. find('\n') equals size() - 1. That check also catches a doubled break left behind if the trimming loop misses something. The exact-text comparison stays, but only when CPathRules::Native().Kind() is EKind::Posix.

I considered an #ifdef _WIN32 around the assertion, but asking the path rules at runtime matches how the converter-table test now picks "pdftotext.exe". This file therefore needs to include PathRules.h, and I'll keep the includes after MessageTable.h sorted. The existing check that Describe(123456) ends in '\n' already covers the unknown-code fallback on both sides. The long id array in EveryNumberedTextIsPresent is only reflowed to the wider line length; its contents stay the same. The other test files need similar treatment for signals, held-open files and "file gone" error codes.